The print dialog and its accessor in the program printer still carry the main window's old component-style name, "PrintDialog1", which the comment explains as naming it after the main window's component. Everything else is moving to descriptive names. The print dialog should have a plain, descriptive accessor and object name to match. Tests should reach it by that name.

Today ProgramPrinter::PrintDialog1 lazily builds a QPrintDialog on the printer with window_ as its parent. It sets the object name "PrintDialog1", the Greek title, and turns off page range and selection. Print calls it before rendering. The "1" suffix and the object name only mirror the old main-window component naming. The main window is now MainWindow, with camelCase object names like "mainWindow", "programGrid" and "messageArea". So this name is left over from the old naming. I'm renaming the accessor to PrintDialog and the object name to "printDialog", consistent with "saveDialog" and "openDialog". I'm not adding an alias for the old name, because keeping both would preserve the inconsistency.

The header declaration and its comment need updating too, and so do callers. Print is one. The Greek dialog test is another: it reaches the dialog through ProgramPrinter::Of(mainWindow).PrintDialog(). Anything that looks the dialog up with findChild by its object name probably needs a look as well. The test should pin down that the dialog still opens and shows Greek text.